The central state has to drive each layer's video source and load shaders, but it can only reach them as concrete classes. That ties it to LayerMediaSource and the shader layer source. It should go through abstract interfaces so it can be tested with fakes. The threading rules for each operation should be spelled out on those interfaces.

In this header the frame-source interfaces only expose what the render thread reads, such as the latest pixel buffer. Nothing abstract covers pointing a video source at a file, setting rate and loop, or shutting it down. LayerMediaSource therefore publishes setSource, setPlayback and shutdown as plain members. The engine is getting a RenderEngineControlling base for the same decoupling, so I'll add a PlayableVideoSource derived from VideoFrameSource and a LoadableShaderSource derived from ShaderFrameSource. Deriving from the frame interfaces, rather than making separate mixins, lets the central state hold a single pointer that it both controls and hands to snapshots. I need both <optional> and <string> for the signatures.

The comments must carry the contracts exactly. setSource and setPlayback work from any thread and return at once, and a none path shows nothing. shutdown is idempotent, joins the source's threads, and must never be called from the source's own threads. load runs on the main thread. It rereads and retranslates the file on every call, even for the path already loaded, and none removes the program and its location. LayerMediaSource then marks its three methods override, and the shader layer source probably needs the same. Tests should probably use fakes of these interfaces to check that the central state calls each one on the right thread and handles none paths.